When copying a file fails part-way through writing, the error shown names only the target plus "Schreibfehler", with no cause. In particular, a full disk is indistinguishable from any other write error. The message should say why the write failed, for example that the medium is full, both for failed writes and for a failing close. Copy failures should read the same as the other write errors in the program.

In copyFileAt, each chunk read from the source goes through a hand-written loop around ::write that retries on EINTR. On any other error it calls abandon with the target name plus ": Schreibfehler". The check on out.close() reports the same bare text, even though it already saves errno and passes it to failWith. The user never sees the reason. Other places in the code have their own copies of this loop. I want one shared writeAll, together with writeFailure(err), which turns ENOSPC/EDQUOT into "der Datenträger ist voll" and any other code into the strerror text. Using them here means every write path behaves and reports the same, and the test write budget can simulate a full disk in one place.

I need to be careful with errno. Building the message string might change it before abandon runs, and abandon probably relies on errno for the error code. So I save it, build the text with writeFailure(err), then restore errno before calling abandon. The close path already holds err, so I only need to add the cause to its message. A test should set a small write budget and check that the copy fails with the "voll" wording and leaves no temp file behind.